Saving a grid to CSV in a narrow code page does more work per cell than it needs. Every field is scanned once by the code-page check and again to decide its quoting, even when it is plain ASCII, which every code page holds. The scan for quoting also tests each character against the delimiter candidates one at a time. Large saves should get cheaper with output and errors unchanged. A character the code page lacks must still be reported, quoted fields included. A delimiter beyond ASCII must still be found inside a field.

In the direct path of SaveCSVWorker, each field goes through two steps. When a code page is set, CheckCodePageText checks it, and then AppendCsvField scans it for the delimiter D, quotes, CR, LF and the reader's other delimiter candidates. That scan skips a character only when it is above kQuote, is not D, and fails IsDelimiterCandidate, so nearly every character costs several comparisons and a table lookup. The code-page check has already walked the whole text before that scan. For a field that is pure ASCII, that walk by the check can never find anything, because ASCII is the same in every code page.

My plan is to let the escaping scan answer that question as it goes. AppendCsvField will return whether the field holds a character at or above 0x80, and the caller calls CheckCodePageText only when that is true and a page is set. To make the scan itself cheaper, I'll build a small stop set once per save: two 64-bit words holding the candidate bits plus D, the quote, CR and LF. An ASCII character then costs one bit test, and a wide character only sets the flag and is compared with D. I prefer this to keeping the separate check and merely speeding it up, because the escaping scan already touches every character and one more comparison is nearly free. The stop set is built from D, so it is made once in SaveCSVWorker and passed in place of D.

There are several edge cases. A delimiter beyond ASCII cannot live in the bit words, which only cover c < 128. The wide branch therefore falls through to the hasD logic when c equals D, so such a delimiter is still found inside a field. An empty field has no wide character and returns false. Surrogate halves and other non-BMP pieces are all at or above 0x80, so they still reach the check. The check now runs after the field is appended rather than before it. Probably that is harmless, since a failing check aborts the save and the old file is kept, but I'll verify that nothing partial is written. The non-direct path, which goes through GetSaveCellText, keeps its unconditional check.

I'll also hoist the per-cell choice between the stored column and RealColIndex into one value per row. Columns are taken as stored when FSaveHiddenCells is set or when NumHiddenColumns() is zero, which saves the mapping on grids with no hidden columns. It has to be computed per row, because the esExportNextRow handler may hide columns, just as it may assign a hook. The held-cells loop and the direct loop will share one lambda that picks the column, fetches the text, appends it and checks it only when needed, so the two loops cannot drift apart.

Other callers of AppendCsvField need a look. The empty-field template uses it and ignores the result. Any other user in the file must pass the stop set and may discard the boolean.

Tests should pin two things down. First, a wide delimiter such as U+00A7 must quote a field containing it, while a field holding only another wide character must stay bare. Second, a field that is written quoted because it holds quotes must still have a lacking character reported with the same message as a plain field, so the check cannot be skipped on the quoted branch. The existing cases, with the BOM, non-BMP text and a lone surrogate, have to produce exactly the same bytes as before.